Today, when the keyboard and form code refuse something, nothing outside them learns why. This covers a full field, a letter that matches no choice, a value the program rejects, a help page that does not exist, or a pop-up too big for the console. At most there is a beep or silence. A listener, such as a screen reader front end or a test recorder, needs to be told each refusal and its details. It also needs to know when the operator has moved on by pressing a key or clicking, so it can clear the message.

The keyboard header holds the key sets, exit keys, hot keys and the last input events, but it keeps no record of refusals. The callers that refuse things just return. The field editor returns silently when the text reaches its cap or insert mode has no trailing blank. The form engine ignores a non-zero result from AcceptItem, and it skips help when the topic is empty. The keyboard sits between all of these and every key read, so I am putting the reporting there. It gets a single optional listener pointer, null by default, and a ReportRefusal that forwards to the listener. It also gets a RefusePopup helper that beeps and reports the pop-up's Catalan name and the rows and columns it needs. I rejected passing a listener into each editor, because every refusal would then need its own plumbing.

The "operator moved on" signal needs a pending flag that ReportRefusal sets. The next key read clears the flag and calls KeyAfterRefusal once. A key taken from pendingKeys_ counts as a read. A bare mouse movement does not count, only a key or a click does. The hot-key case is subtle. NoteKeyRead must run before RunHotKey. Otherwise a hot key whose handler refuses its own pop-up would have its fresh refusal cleared straight away by the key that opened it.

Listeners can nest, so I am adding a scope class that installs one listener and restores the previous one on exit. It cannot be copied. The tests should check each refusal and the single "next key" notice, silence when there is no refusal, a pending keystroke counting as a key, a movement not counting while a click does, and the hot-key ordering. They should also confirm the scope leaves the keyboard with no listener afterwards.